Importing one template module from another fails today with an internal "module imports are not supported yet" error. Template inheritance, where a template extends a parent, fails the same way. Both should work. An imported module should expose its exported functions to the importer. An extending template should flatten into its root's skeleton. Both paths should keep the existing protection against import cycles, excessive nesting depth and too many modules. Without these, multi-file templates cannot be built at all.

Right now `compile_imported_module` returns only a syntax error saying imports are not supported. `prepare_extending_module` parses the extending frontmatter and then gives up in the same way. Both need the same front steps: lex and parse the module text, then load its frontmatter as YAML. The parent path also needs the frontmatter as a mapping when it holds one, because the extending side merges mappings. So I want a single parse step that returns the shared tree, the parsed frontmatter value, and the mapping when the value is one. That value has to be present exactly when the template has frontmatter text, so callers can tell "no frontmatter" apart from "frontmatter that isn't a mapping". Because the value is already loaded, `build_frontmatter_scope` gets an overload that takes the parsed value, so the YAML is not parsed twice. The old signature stays and delegates to the new one.

The guard logic around a cache miss in `resolve_import` covers the cycle test, the depth and module-count limits, reading the source, the template test, and pushing the key on the resolving stack. Imports and parent compilation both need it, and they differ only in the compile step. I'll factor it into one routine that takes a plain function pointer for that step and stores nothing itself, so each caller decides how to cache. There is an edge case: a module cached with `compiled_as_parent` must not be reused as an import. Tests should cover an import cycle, an extends chain, frontmatter that is a scalar, and a module that has no frontmatter.